The folder walk's depth limit is set deeper than the stack can probably survive, so a pathological tree could still crash the count instead of producing a message. The limit also refuses a folder exactly at the limit, and tests cannot see the limit to check where the cutoff falls.

Right now `countFolder` compares `depth >= kMaxDepth` against a file-local constant of 8192. Every level of the walk is a stack frame, and 8192 frames of this recursion is probably more than a modest thread stack can hold. So the guard that is meant to turn a runaway tree into a message may never get the chance to fire. The `>=` test also rejects a folder sitting exactly at the limit. That disagrees with the natural reading: only folders nested deeper than the limit below the start folder should be reported. I'm lowering the limit to 4096 and switching to `depth > kMaxDepth`. I'm also moving the constant onto `CFileCounter` as a public static member, so tests can build trees relative to it instead of repeating the number.

The existing deep-tree test builds `TempTree::kDeepestTree` levels and expects no messages. That could now run past the limit, so I'm capping it at 2000 levels. A new test should build `kMaxDepth + 2` levels with a file at the bottom, and skip when the platform can't make trees that deep. It should check that no file is found and that the folders count is `levels - 1`, because the too-deep folder itself is still counted but its contents are not. It should also check that exactly one message mentions "nested too deep".